Long checks get slower with every line: each finished line re-sends the whole results text to the window, and the check waits on the user interface thread for every text and caption update. Lines should show cheaply and in order, and nothing should appear once a check is stopped.

Today the header describes four window operations that a check reaches through `callOnUiThread`. The check keeps a `results` string, and probably hands the whole text to `setResultsText` after each line. So each update costs as much as everything shown so far, and the worker blocks on the user interface thread for every caption and every line. I want an optional operation that adds only the new tail. `setResultsText` still shows the first line, because that has to replace what an earlier check left. When the append operation is empty, the check falls back to setting the whole text so far, so views that only set text keep working.

The text and caption updates should be posted without waiting. The two reads stay waited, because their results are needed. A posted call can run after the worker has ended, so the view it uses must be shared, not borrowed. Posted calls must keep their order with the waited ones and must be dropped once the stop is requested. The stop flag also needs to let the new posting path in. Tests should pin down that a second check replaces the text with its first line, the exact sequence of set and append calls, and the posted-call ordering and stop behaviour.